The comments on the off-grid onset checks in the ScoreFile FinerGridsAndNotesOffTheGrid test are hard to read. "tick 3 of 2 per 32nd: step 2" and "step 4.5 -> 5" are cryptic. Reword them so a reader can see what each expected onset means and why it rounds the way it does.

The test writes a score to "fine.xml", reads it back with divisions of 8, and checks three notes. The second note's onset is expected to be 2 and the third's 5. The values are fine. Only the comments are the problem. The first comment mixes "tick 3", "2 per 32nd" and "step 2" in a way that makes it unclear which number is the tick and which is the step. The second uses arrow shorthand that leaves out the unit altogether.

I will restate both comments in one parallel form: the source tick, how many 32nds in that is (1.5 and 4.5), and that it rounds up to the expected onset. That makes the round-half-up behaviour explicit for both cases. Nothing else needs to change. The assertions on divisions, note count and duration stay as they are, and the test still pins down that half-way positions round up rather than down or to even.